In the picture browser, selecting a GIF with a transparent colour right after a BMP leaves pieces of the BMP visible in the preview. The pixels the GIF leaves unpainted should show the window's colour. This happens because the window paints into an off-screen buffer and skips erasing the background wherever an opaque control, such as the preview, covers the whole repainted area, so whatever the buffer held before stays there. Under opaque controls the background should always be erased. Only the window's own OnPaint content should be kept out from beneath them.

Right now PaintRegion looks for a shortcut. It walks the control list from the end and looks for a visible, opaque control whose BoundsRect covers the whole repaint area, using the local Covers helper. If it finds one, it sets `background` to false and starts painting controls from that index. Nothing goes into the background canvas: no FillRect with `color_`, no OnPaint, and no controls below that one are painted. The shortcut assumes an opaque control really writes every pixel of its bounds. A TImage holding a GIF with a transparent colour breaks that assumption. Those pixels are left alone, and because the window draws into a persistent off-screen buffer, they keep the previous picture. That is the BMP-then-GIF bug.

The simple fix would be to drop the shortcut: always erase and always paint every control. The background fill is cheap, so I'll do that part unconditionally. OnPaint is different. It is the window's own content, and drawing it under an opaque control is wasted work. It could also show through exactly the transparent pixels, which is just as wrong as showing the old picture. So I want to keep OnPaint out from under visible opaque controls while still erasing there. To do that I'll compute the parts of `area` that no visible opaque control covers, in a new UncoveredParts method. I'll call OnPaint once per part, with the background canvas re-handled so it clips to that part offset by `origin`. The helper removes each opaque control's bounds from the current list of rectangles. A Subtract function splits a rectangle into at most four pieces: a full-width band above, a full-width band below, and left and right pieces limited to the overlap's rows. The pieces don't overlap, so OnPaint never paints a pixel twice. If a rectangle doesn't meet the cut, it passes through unchanged. If the whole area is covered, the list ends up empty and OnPaint is not called, which matches the old behaviour for the window's content. Covers has no callers after this, so it goes.

The control loop now starts at index 0. Controls beneath an opaque one get painted again and are then overdrawn in list order. This costs something, but it is right when the covering control is only partly opaque in practice. It also keeps painting predictable: every visible control that meets the region paints. The background canvas is set to the full clip first and then to each part's clip, and the Detach guard keeps covering it.

The header comment on PaintRegion has to describe the new contract: the background is erased everywhere, OnPaint runs outside visible opaque controls, then the controls paint in order. The existing host test that expects `beneath.paints` to be 0 needs updating, since the beneath control now paints once per region.

For a new host test I'd use an opaque control that fills only its left half and an OnPaint that fills yellow. A region entirely inside the control should get no OnPaint calls, and the unpainted half should show the window colour rather than the black that was there before. A full paint should show yellow around the control, gray under its right half, and yellow again at the corner just past its bounds, which exercises the half-open edges. A browser-level test that selects a BMP and then a transparent GIF should check the preview area shows no leftovers.